Exporting a grid to a text file or Excel first copies all of its text, plus a size_t offset per cell, and only then writes. On large grids this roughly doubles peak memory. Export should work without that extra copy, and the snapshots still taken elsewhere should use less memory.

Today, StringGrid2File and SaveAsExcelFile for a tk::TGridCells each build a TCellSnapshot before writing. The snapshot appends every cell's text row by row into text_ and records a size_t end offset per cell in starts_. The comments justify the copy by saying the store reads row by row far faster than column by column. I am giving that up. FileBytes will take the grid directly and use CellView. The Excel writer becomes a template over a cells type, with a small StoreCells adapter that maps Cell to CellView, so the TCellSnapshot overload keeps working too. Losing the row-order read speed is worth rechecking on a large grid. GridFile no longer needs the CellSnapshot include.

For the snapshots that remain, starts_ can hold uint32_t instead of size_t. That caps the text at UINT32_MAX bytes. The constructor throws rtl::EInOutError once text_.size() exceeds that limit, so exactly UINT32_MAX bytes is still allowed, and the header states this. Tests should pin the offsets and check that both export formats produce the same bytes as before.